Ctrl+S now writes the project on a worker so the window stays responsive, but the GUI tests assume the file is written and any failure already reported the moment the command returns. They need a dependable way to wait for background saves to end before checking files and messages.

The Save command now writes through NFile::SaveInBackground. After a trigger or a Ctrl+S keyclick, the tests go straight on to read the file, count messages or check answered questions. Those checks now race the worker. The test support header already has RunUntil, which polls processEvents in a loop. For the new helper I want something that sleeps between turns, so the window's thread uses no time of its own while it waits. That matters for tests that measure elapsed time, such as the FIFO budget check. QTest::qWaitFor fits: it handles events and sleeps.

The condition is simply that no file of the form's control reports Saving(), checked over GetFileCount. The wait has to handle events, because the failure report and the changed-outside question come back on the window's thread. It returns false on timeout, so each caller can ASSERT or EXPECT on it. Every test that saves and then inspects results needs the call right after the save.